Every login re-runs the full password hash check, even when the same player has just logged in with the same password. One player logs into both the game and the room and sometimes retries, so the server pays the slow hash several times for what is really one login. Because every service runs on one thread, those repeats hold up everyone else. A password that has already matched should be accepted cheaply on later logins in the same process. A wrong password must still be refused. A password change must stop the old password from being accepted. The number of slow checks should be countable so tests can confirm this.

Right now CheckLogin reads the stored hash for the user and calls crypto_pwhash_str_verify on every call. That is deliberately expensive, at the interactive ops and memory limits unless the minimal cost is chosen. Nothing is remembered between calls, so a player's game login, room login and retries each pay the full price on the single server thread.

I want to keep a per-user record in memory, in an unordered_map keyed by userId, of the last password that verified. I won't keep the password itself. Instead I'll store a keyed BLAKE2 digest from crypto_generichash. The key is random bytes drawn in the constructor right after sodium_init, and it is never written anywhere. The digest covers the stored hash as well as the password, with the hash length prefixed so the two inputs can't run together. When SetPassword writes a new hash, the old digest then simply stops matching, and I don't have to clear the map on every write path. The comparison uses sodium_memcmp. A miss or a mismatch falls back to the slow verify. The map is updated only when that verify succeeds, so a wrong password is never accepted from memory. The header needs array and unordered_map, the Digest alias, the key, the map and a slowChecks_ counter. The counter is exposed read-only so tests can see how often the slow path ran.

The test should add an account and log in five times, expecting exactly one more slow check. It should then check that a wrong password is refused and counts as another slow check, and that the right password afterwards costs nothing new. Finally it should confirm that after SetPassword the old password fails and the new one succeeds. The header comment on CheckLogin needs updating to describe this reuse.